The main window and the procedures that run on it are tangled together. The window holds pointers to the sign-in, new-week and test procedures and calls into them directly from the toolbar and the on-screen keyboard. The procedures in turn reach into the window's public controls. Neither side can be changed, tested or rebuilt without the other. The window should own its controls and announce what the user picked, and the procedures should reach the screen only through a narrow view. The toolbar, menus and keyboard must behave exactly as they do now.

This file holds frmMain's own commands: the toolbar, the Options and Help menus, the on-screen keyboard and the keyboard frame toggle. Today toolbarClick calls straight into other objects. Index 0 calls signIn->mnunew_Click(), index 1 calls newWeek->CMDNEW_Click(), index 2 calls testRun->mnuspelltest_Click(), and index 5 calls roles->mnuchar_Click(). Every call is guarded by a null check. The Clear key calls testRun->TESTWORD_Click() when a test object exists. The controls themselves, such as TESTWORD, CMDCON2, CMDRPT, frmkey, cmdgame and Shape1, are plain members of the window, and TestRun reaches them as w->TESTWORD and the like. That is why this file has to include testrun.h, signin.h and newweek.h, and why those classes include frmmain.h back.

The cause is that the window is both the widget owner and the place where the procedures are wired together. I want to split those jobs. The window will implement a MainScreen interface that hands out its controls. The procedures will take that interface plus the RoleCharacters and the Session by reference. A separate ScreenFlow object will connect them. On this side the toolbar stops knowing who handles a choice. It emits startOverChosen, newWeekChosen or beginTestChosen, and the flow decides what runs. I considered keeping the pointers and only forward-declaring the classes. That would hide the includes but leave the coupling in place, and the null checks would keep suggesting that a missing procedure is normal. Signals let a test drive the window with no procedures behind it.

Most controls move into a ui struct, so every control access here except cmdalpha becomes ui.X. The MainScreen accessors in the header return those same members. RoleCharacters stays a direct dependency, because the window creates it and every command unloads the characters first. So I drop the null checks and call m_roles->UnloadChars() unconditionally. That relies on createProcedures building m_roles before any command can fire, which I still need to confirm. The destructor has to delete m_flow and m_roles while the window is still whole, since they hold it as their MainScreen.

The old member frmMain::openInEditor(QStringList) had to qualify wl::openInEditor to reach the single-path function. I am replacing it with a free helper in the anonymous namespace. I am naming it openInEditors so it cannot be confused with, or overloaded against, the single-path openInEditor. The isSafeUserName guard on index 3 stays where it is. The includes move to the ui/ folder for editorlaunch, helpviewer, keyboardframe and webpage, and usernames moves under words/.

The Clear key is the subtle edge. Its comment says it acts like a click in the answer box, and it used to forward to TestRun::TESTWORD_Click. Now it only clears TESTWORD. I need to check what TESTWORD_Click does. If it does anything beyond clearing the text, the flow must still route Clear to it, for example through a signal, so the keyboard keeps behaving the same. Enter still clicks CMDCON2 only when that button is enabled, and Delete still does nothing on an empty answer. Elsewhere, TestRun emits wordsWanted instead of calling NewWeek, and ScreenFlow must connect that signal and each of the three toolbar signals to the same handlers as before.

Tests should pin down the following. Toolbar indices 0, 1 and 2 each emit exactly their signal after the common prelude, and index 8 shows both game buttons and shapes. The keyboard keys edit TESTWORD correctly for Delete, Clear, Enter and letters. Enter is ignored while CMDCON2 is disabled. Toggling frmkey flips its height and caption. A window with the flow attached still starts a test from the toolbar.